Keeping the run's console text for a later notice costs every run a copy into a fixed buffer, even a run that shows no dialog, and is being changed to keep only the caller's strings without copying them. The success line for a patched SWF must still read the same on the terminal, with the original version number, and must still be there intact when a notice shows it after the write. It should also no longer pull in printf-style formatting just for that one line.

Today report_patched formats " (original swf version=%d) update version 9" with snprintf into a 64-byte array on its own stack, then passes that to write_console_text, which copies it. Once write_console_text keeps only the head and tail pointers and copies nothing, that array is gone as soon as report_patched returns, and a notice that later joins head and tail would read dead stack. So the tail needs storage that lasts the run. I will make it a namespace-scope array, zero-initialised, so it should cost no initialised data. The path is the other pointer kept; it probably comes from argv and lives for the run, but that still needs a look at the caller. While I am here, snprintf is the only reason the run needs printf's formatting, so I will build the line from two string_view pieces and std::to_chars instead.

Passing the version as unsigned char rather than int means it is always 0 to 255, so three digits are enough. Giving to_chars a window of exactly three characters cannot fail, and the array is sized to the two pieces, plus three, plus a terminator. The old fallback to an empty tail when snprintf failed goes away. A test should check the exact stdout text for versions 0, 9 and 255. It should also check that the kept console text still holds the full line after report_patched has returned.